When the `--dump-state` or `--screenshot` file cannot be written, tessaly only finds out at the end of the run. That happens after the whole game session, or all the requested steps, have already been spent. The folder may be missing, the path may be a folder, or permissions may forbid writing. A bad `--input` replay file is also reported only as a startup failure, and only once the chosen mode begins. These are command-line mistakes. They should stop the run before the game starts, with a clear message naming the option and the reason, the usual usage text, and the bad-command-line exit code.

Right now the run method checks `--exec` lines and then branches to `configure` or `play`. Each of those loads the `InputReplay` itself. A load failure goes through `startupError`, not `badCommandLine`, so the user gets a different exit code and no usage text. In `play`, that load comes after the log file is already open. The output files are worse. Nothing looks at `dumpStateFile` or the screenshot targets until `runFrameLoop` and `dumpState` try to write them, so a typo in a folder name costs the whole run.

I want both checks to sit in the run method, right after the `--exec` conversion, so they apply to both modes. For the replay, I load it once and keep it as a member, `replay_`. `configure` and `play` then both read the same instance, and the duplicated load disappears. A failure there is reported through `badCommandLine`.

For the outputs I need a writability check that does not write to the filesystem. One option is to open the files early, but that would create or truncate them even if the run later fails, and it would leave empty screenshots behind. So I check instead, using `fs::status` and `access`. The check has three cases. If the target is a directory, that is a clear problem. If it exists as a file, I need `W_OK`, and I report `strerror(errno)` if that fails. If it does not exist, the parent folder must exist and allow `W_OK | X_OK`, so the file can be created inside it. When `parent_path()` is empty, I check "." instead. I ignore the `error_code` from `fs::status` on purpose. A status error reads as "not a directory, not existing", so it falls through to the parent-folder check, which gives a useful message anyway.

This is best effort, and I should be honest about it. Permissions can change between the check and the write at the end. `access` tests the real user id. Running as root will pass almost anything. The end-of-run write paths keep their own error handling, so a late failure still gets reported. Only the first problem is reported. `--dump-state` is checked before the screenshots, whatever their order on the command line. The config dialog only uses the last screenshot, but checking every requested one is harmless and consistent. The message format is "option target: cannot be written: reason".

The file gains `<unistd.h>`, `<cerrno>` and `<cstring>`. Using `access` ties this to POSIX. I need to look at whether the project builds anywhere else, and if it does, that platform needs its own check. The `std::string error` in `play` is still needed for the log file, so only the replay part moves out of it.

Tests should cover these cases:
- `--dump-state` into a nonexistent folder exits with the bad-command-line code and the expected message, and no game frames run.
- A `--screenshot` target that is a directory is rejected.
- An existing read-only file is rejected. This needs a non-root user.
- A bare filename in a writable current directory passes.
- A missing `--input` file now gives the bad-command-line exit in both normal and `--config` modes.
- A valid replay still drives the frame loop and the config dialog as before.